The program ships its sounds, pictures and icons compiled into the binary as Qt resources, and the same files are committed to the assets folder, where the asset generator writes them. Nothing checks that the two copies agree. Regenerating an asset, such as the sharper fireball frame, the 64-pixel fireball icon or the 256-pixel application icon, can leave the embedded copy stale without anyone noticing. I want the asset tests to fail whenever any embedded resource differs from its committed file, byte for byte, and to name the resource that is missing or different.

The asset test reads committed files through a helper, readAsset, in its anonymous namespace. The helper opens the file under LASER_ASSETS_DIR and returns an empty QByteArray if it cannot. A second local template, share, counts the fraction of pixels in an area that match a predicate. The existing tests check the structure of the generated files and what Qt decodes from them. None of them open the ":/" resource tree, so a resource alias can point at an outdated file without any test failing.

I want a data-driven test with one row per embedded resource. Each row pairs a resource path, such as CUSTOM/101 or pictures/fireball-2x.png, with the name of the committed file. The test opens ":/" plus the resource and compares its bytes with readAsset of the file. The rows cover the three CUSTOM sounds, the background, the GIF, the 2x fireball PNG, both ICO files, and the 256 and 64 pixel PNGs. These include the files the generator newly writes, since DesktopIconSizes gains 256 and writeSharpPictures adds fireball-2x.png and fireball-64.png. I put readAsset into a shared assetfiles.h header rather than keeping a copy here, probably so other tests can reach the committed files the same way. The local share helper goes out of this file too. I still need to check whether it moves into that header and which tests use it.

One edge case matters. readAsset returns an empty array on a failed open. If the resource came out empty too, a plain equality check would pass on nothing. So the test asserts that the committed bytes are non-empty, and it asserts the resource opened, with the resource name as the failure message. I compare with QVERIFY on equality rather than QCOMPARE so a mismatch does not dump whole binaries into the log. The row names come from the resource paths, so a failure points straight at the alias involved.

Other pieces need checking. The .qrc aliases must match these paths, including the new PNGs. The test target has to compile in the application's resources, or every open fails. The u""_s literals need Qt's string-literal namespace in scope, either in this file or through the new header. The test should pin down exactly that every listed resource exists and matches its committed file.